When a menu sits still and the player does nothing, the game keeps waking every frame tick, burning CPU and power for no reason. An idle menu should instead wait for input, such as a key, the mouse or a window event, with a bounded delay. Everything else must still respond as it does today.

Today the window class offers only PeekMessage. It polls SDL once and translates whatever event comes back into queued WindowMessages right there. The main loop can therefore only poll and then sleep to the frame clock's next tick, so it never blocks. I want a call that waits up to a timeout for a message and leaves that message in m_pending for the next PeekMessage. Its event-to-message translation has to match PeekMessage's exactly, so I'm pulling the switch out into a private Queue(const SDL_Event&) that both calls use. That means forward-declaring union SDL_Event in the header.

SDL_WaitEventTimeout isn't always a real wait. With joysticks or sensors open it polls every millisecond, and it's useless with no window or no screen. In those cases the call should fall back to sleeping to the next tick and return false. If messages are already pending, it returns true at once. A test should check that a pushed window event is still translated the same way through PeekMessage.